On a fresh machine, production startup does not ensure that the cache location exists. The embedded Python program opens its console log inside that folder before doing anything else, so it can fail at once. Production preparation should make sure the folder is present, and if it cannot be created, startup should stop with a clear error.

Right now prepareProductionMode changes into the data directory and checks that this worked. It also resolves cacheDir and tempDir through standardPath and passes them on through the EnvironmentMap. It never creates the cache folder, though. Python's console log probably lives there, since the test reads it back as mainModule().consoleLogPath, and Python opens it first thing. On a clean profile that open fails. I will call QDir().mkpath on cacheDir right after it is resolved. mkpath returns true if the folder already exists, so repeated runs do no harm. On failure I will throw a runtime_error naming the path, the same way the data-directory check does.

Fixing this on the Python side would mean every script has to know about the problem, so the host is the better place. In the test I remove the cache location recursively to stand in for a fresh machine, then call prepare({}). I check two things: that the folder exists afterwards, and that the console log path's parent is exactly that folder. The test also needs QFileInfo included.